When a script's Update destroys its own behaviour and then throws, the error report should still be logged exactly once and tied to that behaviour's instance ID, even though the object is gone by the time the error is reported. The frame should carry on, and the other behaviours on the same owner should keep updating in this frame and the next. Today that case is not handled reliably, so the error cannot be traced back to the script that raised it.

An Update that throws is already logged while the frame goes on, and the behaviour stays enabled. That path probably assumes the behaviour outlives its own call. When the script destroys its own component first, anything the logging does with the behaviour after the call, such as looking up the context object or its ID, touches an object that no longer exists. The error then probably loses its identifier, or gets reported more than once or not at all. I will take the instance ID before invoking Update and report against that saved ID. I will not re-check the object after the call, because there is nothing valid to check once it is destroyed. I also need to make sure the dispatch loop does not step on the removed entry, so the next behaviour still runs.

The test attaches a behaviour that destroys itself and then throws, plus a logging behaviour on the same owner. After one frame it checks three things: the expected Start and Update trace, that Object::IDToPointer on the saved ID returns null, and that exactly one log entry matches the script's message and carries that ID. A second frame then has to produce only the survivor's "Update".